The Destination dialog is laid out with fixed pixel positions and a fixed 790×566 size. With larger system fonts or high-DPI scaling, its captions, fields and buttons can be clipped or overlap. On a small or narrow screen the window does not fit at all.

The dialog should size itself from its contents. It should look as it does today on an ordinary screen and never be smaller than it is now. On a narrow screen it should rearrange itself so that it only ever needs to scroll up and down, never sideways.

Today every widget in the TDestinationDlg constructor gets its place from setGeometry. makeLabel sets each caption to 300×16 at given coordinates. makeButton puts the buttons on a hard-coded y of 526 at a given x. The line edits, the drive list and the directory tree have literal rectangles, and the window is pinned with setFixedSize(790, 566) before anything is built. Nothing measures text, so a bigger font simply spills past the 16-pixel labels and the 80-pixel buttons. Nothing knows the screen width, so the two 374-pixel columns side by side cannot fit a narrow display. The cause is the absolute layout itself, not any single number.

I want to replace the coordinates with layouts. makeLabel and makeButton drop their position parameters. The buttons keep an 80-pixel minimum width so they look as before, and they keep setAutoDefault(false). glyphButton is a shared helper that still takes x and y, probably because other dialogs still use it. So I pass 0, 0 here rather than change its signature, and let the layout place the buttons. The drive and directory columns have the same shape: caption, field with two picture buttons, caption, list. The source dialog probably has that shape too, so I put the column into a shared helper next to glyphButton. That helper fixes the picture buttons at 25×25, lets the list take the leftover height, and gives the list a small minimum size. That small minimum is what lets the columns shrink on a small screen.

The two columns go into a QBoxLayout that runs left to right with equal stretch. Below them, the bottom row holds the variation group and the OK/Cancel/Help group. The variation group is the label, combo box, Disk and Options. I build both the column row and the bottom row as plain QBoxLayout and not QHBoxLayout, so their direction can be flipped later. StackRowsToFit(this, {columns, bottom}) is then meant to turn them top-to-bottom when the screen is too narrow. First the columns stack, then the two button groups, so only vertical scrolling remains. I still need to check that StackRowsToFit handles QBoxLayout direction the way I expect.

The outer QVBoxLayout uses contents margins of 16, 5, 16, 13 and a spacing of 16, so the resting appearance stays close to the old placement. To keep the dialog from shrinking where it used to fit, the size becomes sizeHint() expanded to at least 790×566 and is set after the layouts exist. FixWindowSize then runs last as before. How it treats a window taller than the screen still needs a look.

Ordering matters. The drive coupling, the menus and SetLabelFor all work on widgets that already exist, so they stay put. The layouts are assembled after all widgets are created. Sizing must happen after EditChange and SetHintDisplay, because those may change text or enabled state that affects the size hint. OKBtn must stay the default button and keep initial focus.

For testing, the destination dialog should join the table of dialogs the existing dialog tests construct. A test should pin down several things:
- the dialog is never smaller than 790×566;
- no child widget is clipped by or overlaps another at the default font;
- the labels are still tied to their fields;
- on a narrow available width the columns come out stacked, and the window is no wider than the screen.